The shared library's sources currently include each other with bare module paths like "rules/RuleSheet.h" or "data/DataModule.h". These are ambiguous with other components' headers and depend on the include root. Every core include should name its owning component explicitly, so that headers resolve the same way wherever they are compiled.

Right now RuleStore's implementation includes its own header and its collaborators through paths rooted at the module directory: "rules/...", "context/...", "data/...", "memtable/...", "notify/...", "project/...". That only works if the compiler's search path points inside the core tree. A sibling component with a "rules" or "data" directory could then shadow these headers, or a consumer would have to replicate that search path. Prefixing everything with "core/" makes the owning component visible at each include site. It lets the include root move up one level.

The change is purely mechanical. Every quoted project include gets the "core/" prefix, and system and Qt includes like QFile and QSqlQuery stay as they are. It has to be done consistently across all core sources (RuleReconstruction, SheetSet, the batch ops, roster, subjects) and probably the headers too. The build's include directories also still need a look so that "core/..." resolves. Building the whole tree is the real test, and a grep for leftover unprefixed includes confirms that nothing was missed.